Stored configuration values that are longer than a field's typing limit are cut off when the form shows them. Engine speed 12000 is one example. The technician then sees a wrong number. The form should show the whole stored value while still limiting what can be typed, so that the write check can refuse an out-of-range value instead of it being hidden.

Today the value edits rely on QLineEdit's maxLength. That property limits typing, but it also truncates text that is set from code, so a stored 120 in a two-digit field or 12000 in a four-digit field is displayed shortened. I want the limit to apply to keystrokes only. So buildForm will call a typing-only limiter right after setupUi and before styleControls. It probably takes the per-edit length from the .ui file, clears maxLength, and enforces the length on user input. The alternative of simply raising maxLength would lose the typing limit the form has always had.

This form test currently reads edit->maxLength(). Once maxLength is no longer the mechanism, that check is wrong. It should ask typingLimitOf(*edit) and still compare against row.maxLength, so every row keeps its documented limit. A service-visit test should pin the rest. "120" and "12000" must show whole. The write must be refused with the validation message, and no config packet should be sent. Typing "1234" afterwards must yield "12".